During a transmission tick, up to 50 records go to the machine with no break. On a slow USB link that takes around 100 ms, and the window cannot respond for that whole time. The window should stay responsive during a tick, and if the user stops the job from the window partway through, nothing more should be sent.

Right now TTransArm::tick() checks whether the buffer is full and then runs a loop. The loop sends records from fb_ until recordsPerTick (50) is reached or the stream ends. It never hands control back to the UI. There is already a machineWaitPump hook the window can service, so the simplest fix is to call it every few records instead of adding threading or shrinking the batch. Shrinking the batch would slow throughput. I'll pump before the 11th, 21st, 31st and 41st records using n > 0 && n % recordsBetweenPumps == 0, and only if the hook is set. The user may call stop() during the pump, so after it I check isOpen_ and return right away without sending another record.

The test should record how many HID reports exist at each pump. One subtlety is that the "G" start command follows record 17, so the counts come out as 10, 21, 31, 41. It should also check that the tick still ends at licznik() 50. A second case should have the pump call stop() and check that only 10 reports were sent and the arm is closed.